Releasing a display list or other GL name while its context is alive can delete it on the spot, for example from a scene object's destructor or ReleaseGLResources. At that moment the right context may not be current. Names should only be handed back to their owning context. The context deletes them at its next frame or as it ends, so no release path makes a GL call.

Today ContextName has two ways to let go of a name. Release hands it to ContextResources. Delete calls glDeleteLists or glDeleteTextures at once whenever the context is still live, which assumes that context is current, and the old header comment says exactly that. TGLSpaceText's destructor calls ReleaseGLResources, and the text's list is deleted immediately while its glyph set's lists wait for the next frame. An owner cannot know which context is current, so an immediate delete can hit another context's names. I am removing Delete entirely rather than guarding it, because there is no reliable way for the owner to check which context is current. Release becomes the only exit. The destructor can be defaulted, and the ReleaseGLResources comment should say that no OpenGL call is made.

Names released just before a context ends still have to be freed. The scene buffer therefore deletes pending names in ContextEnding. In the ContextNames test, the second context's released count should be 1 right after Release, drop to 0 after BeginFrame, and stay 0 for a release made after NewContext. In the space text test, lists in use should be one higher before the frame than they are now.